The kind-seven test for titles of ten or more characters does not really check that the shorter title comes first. The longer title would also come second if songs were sorted by name. The fixture should be able to tell the two orders apart.

The fixture adds 711001 as "粵語歌曲長長長長長長長" and 710001 as "粵語歌曲長長長長長長". The shorter title is a prefix of the longer one, so sorting by name and sorting by length give the same order. The expectation "ten or more, shortest first" would pass even if the length part of the ordering were lost. I do not want to add a song or a second screen. Instead I rename 711001 to "粵語一曲長長長長長長長", keeping it one character longer. Because 一 has a lower code point than 歌, this title now sorts first by name but last by length. I note this in a comment beside the fixture line.

Only the second expected row changes, to "002.粵語一曲長長長長長長長--周杰倫". The first row, the typing of "12\r" and the "1_1" menu state stay as they are. The catalogue-level test of the "12" count is being dropped in another file, so this screen test probably becomes the one place that pins length-before-name ordering. It has to be unambiguous for that reason.